When a dithered conversion is set up from a source format in which one of the red, green or blue masks is empty, the carry mask picks up a stray bit for that missing channel instead of none. The carry should hold only the bits just above channels that really exist, so the dithering arithmetic does not act on a phantom channel.

In select_converter the dithering branch builds conversion.carry by shifting one bit to just above each source channel, using shifted_bit(top_bit(mask) + 1) for sr, sg and sb. The comment on the new helper says top_bit gives -1 for an empty mask. The code then asks for position 0. That is in range, so it probably comes back as bit 0, a real-looking carry bit for a channel that does not exist. The neighbouring keep and bias terms use low_bit and dither_step, which already return nothing for an empty mask or an out-of-range shift. The carry term is the odd one out.

I will put the carry for one channel into a small helper, carry_bit, beside dither_step. It returns 0 when top_bit is negative and otherwise keeps the old shifted_bit(top + 1). I will OR the three results as before. This keeps the check in one place and leaves shifted_bit's contract alone. A channel whose top bit is 31 asks for position 32. Whether that yields nothing needs a look at shifted_bit's range check. A test should pin down that a source with one empty mask gets a carry with only the other channels' bits, and that normal masks give the same carry as before.